A change-feed stream stays open after its caller's session has been signed out or revoked, or after the caller's membership was ended or the account removed. It ends only when its token expires. Until then it keeps receiving change events the caller is no longer entitled to. Streams should end promptly once the caller's session or memberships no longer hold, in every process when running on PostgreSQL, and the client should get an error event with a code before the stream closes. Shutdown must stay orderly while these checks exist.

Today the service's implementation struct keeps a short-lived membership cache: memberships by account, a mutex, and a 2000 ms TTL. That cache lets a burst of requests share one lookup, but nothing ties it to the change feed. `ChangeHub` is built from only the registry and a heartbeat interval. Its heartbeat thread writes heartbeats and closes streams whose token has expired. A subscription carries a `Caller`, but no one asks whether that caller still stands once the stream is open.

I plan to give `ChangeHub` an admission predicate, a `std::function<bool(const Caller&)>`, passed to its constructor. The heartbeat thread calls it at each beat. A new `recheck()` sets a flag under the mutex and notifies the condition variable, so the loop wakes early rather than waiting out the full interval. A stream that fails the check gets an `error` event carrying a code and message, then is closed. The membership cache moves out of this struct into a `SessionGate` that answers the question. The sign-in endpoint now takes the gate so it can forget the sessions it ends after the commit. A migration adds triggers that revoke sessions when a membership or account goes. On PostgreSQL, revocations and member changes are announced to every process, probably over the LISTEN path that already feeds `deliver`.

I prefer a hub-driven check over having each writer close streams directly. Writers run on various threads, and in PostgreSQL mode other processes do the writing. The only common point is the heartbeat thread, which already owns ending streams. Calling the predicate on that thread keeps the admission lookup off the writer's thread and off the LISTEN thread.

Ordering matters. `sessions` must be declared before `hub`, because the hub's predicate calls it and members are destroyed in reverse order. I also add an `~Impl` that stops the hub first and then resets the database. That ends the LISTEN thread, which touches `hub` and `sessions`, before either is freed. The constructor call site of `ChangeHub` and the header's new includes need updating.

Tests should cover several cases:
- Signing out, or reusing a refresh token, ends an open stream with an error event well before the next heartbeat.
- Ending a membership or deleting an account does the same, including when the write comes from outside the endpoints.
- Unaffected streams keep running.
- Shutdown with open streams does not crash.